When a calculation ends in a 計算できません box, the page gives no sign of which input boxes caused it. The user has to find them from the captions in the message text. Also, after 入力数値抹消 (Command2) erases the boxes, the detail panel below the window still shows details from the last calculation, which are now stale. The boxes a 計算できません box names should be marked, with the focus on the first. After an erase, a panel that was shown should be emptied.

Today RunButton runs the command and returns at once unless the button is Command1. After Command1 it shows the detail panel for 有罪です, 不該当 or 計算結果, and otherwise calls ClearDetailPanel(title). Command2 never reaches the panel, so an erase leaves old details in place. A 計算できません box only clears the panel and says nothing about which inputs to fix.

For Command2 I will call ClearDetailPanelAfterErase before the Command1 check. It empties the panel only if it was shown, and the panel's own inputs keep their texts. For the caution case I need the box names, not the captions. Parsing them out of the prompt text would be fragile. Instead the calc side gets BoxesNamed, which reads the boxes again and returns names in prompt order: the unreadable box, or the fault's boxes. To share that order, FaultPrompt's switch has to move into FaultBoxes. Tests should check that each name's caption appears in the prompt in that order, and that any other box title yields an empty list.